The journal status line is refreshed only by the window's own watch timer, so a test has no direct way to drive that refresh. Checking that an unwritable journal is reported once, while the panel keeps working, means waiting on real time. Tests need to trigger the refresh on demand.

Today MainWindow declares ShowJournalHealth as a private member next to RunRamplineWindow, and the watch timer calls it every second. It reads the writer's state and shows it on the journal status line, telling the operator once when the journal cannot be written. A test that points RecordTo at a writer whose path is a folder can wait until the writer reports failing. After that it can only wait for timer ticks, which is slow and not deterministic.

The simplest fix is to move the declaration into the public section beside RecordTo, with a comment saying the watch timer calls it every second. I prefer this to a test-only friend or a hook that fires the timer, because the member does no harm when called from outside. The test should call it several times after connecting. It should check that the status line holds the "Journal not written" text and that the operator is told only once, so repeated calls must stay idempotent.